The option store is reached through static calls from everywhere, so a test cannot give the main window and its helpers a store of its own and instead touches the real user settings. The window should take one store at construction and pass it down to whatever needs it, so tests can stay isolated.

Today the option helpers call TRegistryRoutines statically. In the safe-write code, optionItem reads and writes the menu checkmarks through TRegistryRoutines::read and ::write. LinuxPortDirectory has a static defaultConfigFolder and a static rememberedNumbers. TForm1 takes only a port directory and a parent widget. Because every part reaches one global store, a test window shares the user's store. I am making the store an instance that TForm1 receives by reference and keeps as m_options. It must outlive the window. Each helper's Parts struct gets a reference to it. MainRuns needs it for the runs' folder and the tune history. MainSafeWrite and MainTerminal need it for their menu items. MainHistory only reads, so it takes a const reference. LinuxPortDirectory takes the store and drops its statics.

I am using a reference and not a pointer because null should not be possible. Creating a store inside each helper would split state between copies. The places that build the window and the helpers, including main and the tests, probably all need updating. The toggled lambda in optionItem captures options by reference, which is fine while the store outlives the window. A test should give the window a temporary store and check three things: a menu toggle lands in that store, history and runs use its folder, and the real settings are never touched.